Opening a name that passes through a file, such as "a.txt/b" or "a.txt/", gives different failures on different backends, and a folder backend may try to make parent directories along the way. Windows reports such a name as a missing path. These names should fail at once, touch nothing on disk, and report the same distinct cause on every system and in archives.

Today WinFS::OpenFile resolves the name and tries to open it. On failure it returns null only when the cause is kFolder. Any other failure goes on to make each parent named by a '/' and tries once more. For "a.txt/b", Windows calls the failure a missing path, so we try to make directories under a file and report a misleading cause. I will add a private const RunsThroughFile(relative) to WinFS. It walks each '/' in the relative name and queries root_ plus that prefix. If the prefix is kOther, the name runs through a file. If it is kMissing, the name does not. If it is kDirectory, the walk goes on. This catches a trailing slash as well, since the last prefix is then the file itself.

The check runs only after the open has failed and after the kFolder test, so a normal open costs nothing extra. I prefer this to mapping OS error codes, because those codes differ between systems. ArchiveFS needs the same kThroughFile cause for the same names so that every backend agrees. Its version of the check should walk folders through IsFolder and Find.

Tests should cover "a.txt/b", "a.txt/" and a deeper "a.txt/x/y". Each should return null with kThroughFile and leave no directory behind. A missing parent should still be made.